Two logic tests each build the same benchmark pack by hand: one Ontario industry for 2021 with every figure suppressed. They then load it as a set. This duplicated setup drifts easily. The tests should share one helper that writes the pack and loads it, so the fixture is defined in one place.

Right now one test's init and another test's data-driven case each open a pack.csv in the temporary folder. Each builds the header from packColumns(), writes the row "3,ON,2021,1111,40" and calls loadBenchmarkSet with an empty second argument. Each then checks that load.set has a value. Only the source passed to the load differs. Both tests already use the shared test support header, so that is where the helper belongs. I'll declare loadOneIndustrySet(folder, name, source) there, returning std::optional<BenchmarkSetInfo>. That needs BenchmarksInUse.h and <optional> in the header.

I return the optional rather than a bool because the second test needs set->path, both to damage the SQLite file and to check the warning text. I return nullopt when the pack cannot be opened for writing, so the caller's QVERIFY fails the same way as a refused load. The second test then drops its BenchmarkColumns include. The support source takes on BenchmarkColumns, BenchmarkSets and QDir instead. Both tests should still pass unchanged. That includes the damaged-file warning that names the set's path.